Joined boxes that fill together from one whole value only remember the last fill. If a second value is brought in after a first, the undo key takes the second back in every box. The next undo, though, falls to each box's own undo, which takes back only that box's part and leaves a value that is neither. Each fill should be its own step, undone one by one with the last first, and redone in order. A user's own edit after an undo should end the redo of the undone fills, as it does in a single box.

Right now FilledTogether keeps one fill: m_before, m_after and m_undone. fill() overwrites them each time. The event filter takes the undo key only when the fill is not undone and the boxes hold m_after. It takes the redo key only when the fill is undone and the boxes hold m_before. After two fills, the first one's before and after are gone. Once the second is undone, nothing in the filter matches, and the key goes to whichever box has focus. That box then undoes its own part of the first fill on its own. This is exactly the split value the class exists to prevent.

I'll replace the single pair with a history of steps, each a before and an after, oldest first, plus a count m_done of how many are not undone. Undo applies when m_done is above zero and the boxes hold the after of step m_done−1. Redo applies when a step lies ahead and the boxes hold its before. Each one moves the count by one. A fill that changes nothing records no step and does not drop anything. The old code recorded it anyway, and the filter simply refused to act when before equalled after. A real fill first cuts off any undone steps beyond m_done and then appends, because a fill after an undo is a new edit.

The harder part is the user's own edits. The old redo test compared texts only. If the user typed something and then erased it, the boxes would again match m_before, and redo would bring the fill back over an edit history that had moved on. A single box would not allow that. So I'll watch textEdited on each box and cut the undone steps when the user edits. Two things have to be kept out. The first is our own fill, undo and redo: insert(), undo() and redo() probably emit textEdited too, so an m_applying flag covers those stretches. The second is the box's own undo and redo, which the key reaches once the texts no longer match. Those are not new edits. A box's own undo leaves it something to redo. A box's own redo that leaves nothing to redo had no fill ahead of it anyway. So I cut only when isRedoAvailable() is false, which a genuinely new edit guarantees. I prefer this to comparing texts, because texts can come back to an earlier state without the history doing so.

The apply loop stays the same: skip boxes the step did not touch, call the box's undo or redo, and fall back to selectAll/insert where the program has since set the text. It now reads before and after from the chosen step. The header comment and member docs need updating to describe the stack.

Tests should pin down three things. Two fills give two undo steps, each restoring every box, and then two redo steps. After an undo, a user edit ends redo of the fill, even when that edit leaves the boxes as the undo did. Both should hold by key and by the box's menu. The existing test's undo/redo lambda should move into a shared helper for this.